Running a script fails when the Perl interpreter from the script's first line, or the temporary folder where the script is saved before running, has a blank in its path. Today the command line simply joins the two paths, so the blank splits each one and neither names a real file. Both paths should reach the interpreter whole, so scripts run from folders like "my perl" or "run time".

RunWithParams builds the command line by joining GetPerlPath(firstLine), an optional "-w", the trimmed user parameters, and the saved script path. RunConsoleApp probably hands that string to the same rules that SplitCommandLine follows, so a blank inside either path splits it into two arguments. Quoting every path by hand in RunWithParams would scatter escaping logic around. I'd rather have one helper on TPipedProcess, QuoteArgument, that is the exact inverse of SplitCommandLine. It leaves an argument unchanged when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in double quotes and doubles a run of backslashes only where the run comes before a quote or the closing quote, adding one more backslash to escape an embedded quote. I leave the user's parameters unquoted, since the user writes them as command-line text on purpose.

The edge cases are the empty string, a lone quote, a trailing backslash as in C:\dir\, embedded a\"b, and UNC-style leading backslashes. A round-trip test should run each of these through "p " plus the quoted form and SplitCommandLine, and should also check that "plain" stays as it is. Separately, a run test should use an interpreter wrapper and an XDG_RUNTIME_DIR that both have blanks in their paths, and confirm that the wrapper prints its line and that the script reports its own path whole.